The scheme service and the plugin's notify thread poll their request events in 100 ms slices just to notice a stop. When idle they still wake ten times a second. They should sleep until either a request arrives or a stop is asked for, and still stop promptly.

Board::WaitForData today passes only the board's event and the timeout to WaitForSingleObject. A caller that also has to react to a stop has no choice but to wait in short slices and check a flag or pending signals between them. The service loop does exactly that with kWaitSliceMs. The platform layer now offers WaitForMultipleObjects for events with waitAll FALSE. So I let WaitForData take an optional stop handle that defaults to nullptr. Without one, the call stays the single-object wait it is now, so existing callers are unaffected. With one, it waits on the board event and the stop event together. It returns true only on WAIT_OBJECT_0, meaning the board event, which comes first in the array. The stop event, a timeout or a failure all give false, which matches what "no data" means to callers.

ServeOne has to pass the handle through, and the service main loop has to supply it from a signal-watching thread. A test should pin down three cases: the board signalled gives true, the stop signalled alone gives false without waiting out the timeout, and no stop keeps the old behaviour.